When a page reports thread rows but none of them can be read as a thread, harvesting currently lists nothing from it. Examples are rows that hold only an icon and a number, or bare counts. The page is counted as a thread page, and every row is dropped as unreadable. Such a page should instead be read by its links, the way a page without rows is read. Its record should then say it was read by links, because a number of rows had no readable title. Otherwise whole listings silently yield no results.

Right now, harvestPage sends any loaded page whose read asked for rows and came back with an empty noRows to listThreads, and then sets threadRows to the row count. listThreads collects the rows it can turn into ThreadRow entries and counts the others as unreadable. When every row is unreadable, it still goes on to build notes and list nothing. The caller never learns that the threads approach failed, so a page that has usable links ends up empty. Rows the reader mistakes for threads, such as icon-only cells or rows of counts, are exactly this case.

I'll make listThreads return a bool. It returns false, before touching h, as soon as rows is empty after the reading loop. It returns true at the end. In harvestPage I compute rowsFound from the old condition and only take the threads branch when listThreads also succeeds. Otherwise I fall into the existing listLinks path. Returning early keeps h clean, so listLinks starts from nothing and no half-built note leaks through. I prefer this to having listThreads call listLinks itself, because that would duplicate the decision that already lives in the caller. The fallback note needs to distinguish the two reasons. When rows were found but none read, the note gives read.rows.size() followed by "行没有可读的标题". When no rows were found at all, it keeps the noRows text. threadRows stays 0 on the links path.

A single readable row must still put the page on the thread path. In that case threadRows equals the full row count and the note reports the unreadable ones. A test should pin both sides with a fake browser that serves rows. Two bare text rows should give two plain links, threadRows 0 and the fallback note. One bare row plus one titled row should give one thread, threadRows 2 and the "1 行没有可读的标题" note.